The resource store keeps locations, but it has nowhere to record what checking a location found. It has no place for whether the location answered, when it was last checked or last answered, how many checks failed in a row, how slow it was, whether it serves ranges, or when it is next due. Checkers need all of this, including when several centers share one PostgreSQL database and must split the due locations between them without doing the same work twice.

The PostgreSQL schema is a list of migration steps in kSteps, one per schema version, and a static_assert ties the count to RC_PG_SCHEMA_VERSION. So a new step bumps the version as well. The location row already carries a trigram GIN index on its file name. If check results lived in that row, every check would rewrite it and touch that index. I am putting the results in a separate zq_rc_health table keyed by location_id, with ON DELETE CASCADE. A check then rewrites only a few integers. I index due_at so "what is due" becomes an index range scan. Checkers can claim from that range with FOR UPDATE SKIP LOCKED, which lets centers sharing the database split the work.

Every location needs its health row. The step backfills rows for existing locations, and an AFTER INSERT trigger creates one for each new location, so no insert path has to remember to do it. The defaults mean unchecked and due at once: due_at 0, and ranges -1 for unknown. Reads LEFT JOIN with coalesce, so a missing row still reads as unchecked. The SQLite store gets the same table, index and trigger, plus an upgrade from version 2. Tests should pin down three things: an upgraded database gets a health row for every existing location, a newly inserted location gets one too, and deleting a location removes its health row.